The inflate stream owner can be neither copied nor moved, because zlib's internal state points back at the z_stream it was started on. As a result it cannot be returned from a function or held in a movable object. I want an inflate stream that can move freely. It should still be closed exactly once and should still report when zlib failed to start. It should also behave like the project's other handle owners.

Today TInflateStream keeps the z_stream by value, calls inflateInit2 in its constructor and records the result in FReady. It calls inflateEnd only if that succeeded. Copying is deleted and no move is declared. That is correct, because zlib's state keeps a pointer to the exact z_stream it was initialised on, so moving it would leave that pointer stale. I could use inflateCopy to make moves work, but that duplicates the whole window, and zlib still forbids moving the struct itself. The simpler fix is to allocate the z_stream on the heap and move only the pointer.

The HINTERNET owner is being turned into a generic traits-based owner, so I plan to reuse that for the inflate stream. A factory function will replace the constructor. The close step runs inflateEnd and then delete. When inflateInit2 fails, the factory must delete the stream without calling inflateEnd and return an empty owner. I still need to confirm that the generic owner skips Close for a null handle. Every caller of Ready() and Get() has to change: the empty check replaces Ready(), and get() returns a pointer where Get() returned a reference. Tests should cover four things: a moved-to owner still inflates correctly, a moved-from owner is empty, a bad windowBits value gives an empty owner, and inflateEnd runs only once.